When the chat room is in Arabic, its message boxes (for example the refusal shown when a visitor tries to share a picture) still show an English "OK" button and lay out left-to-right. They should speak the room's menu language and follow its text direction, like the rest of the room.

PrivateTabs::messageBox builds a non-modal QMessageBox with the standard Ok button and leaves it at that. The button text therefore comes from Qt's defaults rather than our own strings, and the box keeps the default layout direction. So an Arabic room pops up a box whose body may be Arabic but whose button reads "OK" and sits on the wrong side. I want the Ok text to come from roomText with the room's menuLanguage(), so I'm adding an Ok entry, with Arabic and English strings, to the room texts enum and table. I also want to copy m_room.layoutDirection() onto the box. I'm not going to translate the whole application through Qt's translator. The room already keeps its own language pairs, and this fits them.

The login window's message box has the same problem. It has no room texts, so it will pick the button text from its Lang setting and take its own layoutDirection(). The picture file filter in ComposerBar is another leftover English string, and it moves to the room texts as well. A test should trigger a visitor's picture share, find the box named "MessageBox", and check that it shows only one language under the Arabic room options.